When the machine is busy and the main search thread gets little processor time, it may not read the clock in time, so the search overruns its hard end and the engine can lose on time. The search needs to stop on time even when the main thread is starved.

Today only the main thread reads the clock. In mustStop it handles waiting input and reads the clock every 4096th node, and it compares the node limit at every node, or every 64th while workers search. Workers never read the clock and stop only through their stop flag. If the OS starves the main thread, nobody notices the hard end, and the workers keep the cores busy, which makes the starvation worse. I want the workers to watch the clock as a backstop. Each worker reads it every 4096th of its own nodes. When the time is up, it calls for the main thread through attention.h instead of stopping the search itself, because ending the search stays the main thread's job.

The main thread answers the call at its next node, handling input and reading the clock at once rather than waiting for its 4096 count. The calling worker steps aside until that has happened, which frees a core for the main thread. The thread pool header still says a worker never reads the clock, so that comment has to change. I should probably also check whether removing runOnAllThreads and the workers' chores is tied to this change. A test should starve the main thread, for example by pinning it, and check that the search still ends close to the hard end. It should also check that a worker's call does not stop the search early when the main thread finds time left.